The test that checks the re-lock warning against a real dunst notification server keeps its own private helper for starting dunst, recording what it shows, and stopping it again. That helper is useful beyond this one test. Other tests that want to see what a real notification server displays would have to copy it, and copies drift apart. I want the dunst helper to live in the shared test kit so any test can use it. This test should keep behaving exactly as it does now: same notifications recorded, same startup wait, same cleanup.

Right now this test file defines `DunstServer` inside its anonymous namespace. The constructor creates a "shown" folder and writes a `record.sh` script that prints the summary and body into a file named after `$DUNST_ID`. It then marks the script executable with `::chmod` and writes a `dunstrc`. That config sets `always_run_script`, uses a zero timeout for normal urgency, and adds a rule matching appname "Pellorim" that runs the script. Finally it starts `dunst -config`. `waitUntilServing` waits for the process to start and then for `org.freedesktop.Notifications` to be registered on the session bus. `forget` clears the record, `shown` reads the record back into a map from id to text, and the destructor terminates the process, killing it if it has not finished within 10 seconds. None of this is specific to the re-lock warning. Only the appname rule ties it to the product.

I'm moving the class as-is into a `testkit/dunst_server.hpp` header in the `testkit` namespace, next to `writeFile` and `readFile`, which it already uses. In this file I'm replacing it with `using testkit::DunstServer;` so the existing test bodies don't change. I'm not making it more general, for example with a configurable appname. Nothing needs that yet, and keeping the logic identical means this test's behaviour can't shift. The include of `<sys/stat.h>` goes with the class, since `chmod` was its only user here.

Some things still need to be checked. The new header, or its source file, has to include `<sys/stat.h>`, `<filesystem>`, `<map>`, QProcess and the QDBus headers itself. It also uses `runUntil`, which this file probably gets from `model_fixture.hpp`. The testkit version has to reach an equivalent helper without pulling the model fixture into the testkit, or else provide its own wait loop. The test kit's build target may need Qt DBus linked. This file still includes the QDBus and QProcess headers, probably because `displayedCount` and similar code use them, so they stay. The existing test passing unchanged is the check here: warnings still get recorded by id with summary and body, and are withdrawn when the window ends.